When a connection runs over ODBC, the program has no way to ask which server actually answers it: SQLite, SQL Server or Oracle. Today the SQL dialect is guessed from connection-string keywords, and that guess is wrong for ODBC DSNs and drivers. Command time-outs also lack an ADO error number the program can test.

Right now the header gives Connection no way to report the engine behind it. DB_Dll::Motor only sees the text of ConnectionString. It checks for "ORACLE" and then looks at the provider keyword. A string like "DSN=...;" or "Driver=FreeTDS;..." says nothing reliable about the server. I want a ServerKind enum with four values: Sqlite, SqlServer, Oracle and Other. I also want a const serverKind() on Connection that asks engine_->kind() and answers Sqlite when no engine is open, since the closed default is the embedded engine. Each engine therefore needs a kind() override. Motor should consult serverKind() only when the state is adStateOpen, and should keep the string test as a fallback.

The ODBC error mapping uses the same enum as its dialect argument. It also needs adErrTimeout (0x80040E31) so that HYT00 and HYT01 map to the standard ADO time-out number. Tests should pin three things: serverKind() on a closed connection, the kind reported for each engine, and that a timeout diagnostic yields adErrTimeout.